The category tables for the two lowest difficulty levels are built in two separate branches that repeat most of the same names: plant eater, meat eater, monkey, hawk-like and so on. A wording change to one level can silently miss the other. The labels shared by levels 1 and 2 should be written once. Level 1 should keep only its own simplifications on top, and every label the player sees must stay exactly as it is.

Right now buildCategoryTables fills defaults and then takes one of two branches. For maxDifficulty == 2 it sets eaterNames 0–2 and familyNames 1, 2, 3 and 5, plus familyNames[4] = "Rodent", which only repeats the default. For maxDifficulty == 1 it sets the same plant eater, meat eater, monkey, plant eater and hawk-like labels again. It then makes eaterNames 1 through 4 all "Meat eater", uses "Rat-like" for family 4, and merges the tree and water families. I want one block guarded by maxDifficulty 1 or 2 for the shared labels, followed by a separate level-1 block for the child-specific overrides. Since eaterNames[1] already says "Meat eater", that loop can start at 2. The redundant "Rodent" line can go.

This layering only keeps behaviour if everything the level-2 branch sets is either the same for level 1 or overwritten later. I still need to check the part of that branch I am not rewriting. Anything it assigns that level 1 did not previously set would now leak into level 1. A test should record the full eaterNames and familyNames tables for difficulties 1, 2 and a higher level, compare them before and after, and show they match.